The kitchen-printing entry point is still named `inBep`, a Vietnamese name, while the surrounding code is moving to English identifiers. Give it a descriptive English name so it reads like the rest of the API. Its behaviour and signature must stay exactly the same.

The function takes the order lines, the kitchen printers, the product map, the split flag, the copy count, the staff name, the table number and a time string. It returns a `KitchenPrintOutcome`, and it bails out with "No items" when there are no lines. Its name `inBep` is opaque to anyone who doesn't read Vietnamese. The calling code is already being moved to English names such as `printCopies`, `checkAllowed` and `confirmBeforePrint`. I'm choosing `sendToKitchen` because it matches the header comment, which says it sends the order to the kitchen printers. That fits better than something tied to one printer, such as "print".

This is a pure rename. The parameters keep their types and order, and I'm only rewrapping them for line length. The body stays untouched. The header declaration has to change together with the definition. So does the call in `PrintActions::printKitchen`. There may be other callers or tests that use `inBep`, and they need a search. Existing kitchen-print tests should pass unchanged once they call the new name. No new behaviour needs pinning down.